The SIMD search loops in the line-cutting code are written inline in this file and guarded by `#if PELKA_SSE2`. The same pattern is repeated in other text files, such as the delimiter scan and the CP932 decoder. As a result, each file carries its own intrinsics, its own fallback and its own build branches, and none of these kernels can be tested on its own. I want these small kernels kept together in one shared place. Each kernel should behave the same with or without SSE2, and callers should no longer need preprocessor switches. Line splitting and unit search must give exactly the same results as they do today.

Two pieces of hand-written SSE2 sit in this file. `findEither` returns the first unit at or after `from` that equals either of two `char16_t` values, or the size when there is none. It compares eight units at a time and finishes with a plain loop. `lineFeedsInStep` builds a 64-bit mask of the LF bytes in a 64-byte block, lowest bit first, and returns 0 early when none of its four 16-byte compares hit. `forEachLineEnd` uses that mask inside `#if PELKA_SSE2`. Without SSE2 the whole range from `from` onward goes through `bytes.find('\n', ...)`, so the two builds take quite different paths through the same function.

The problem is not a wrong answer but where these kernels live. Related files repeat the same idea: the delimiter scan has its own chunk and step masks, and the CP932 decoder has its own `widenAsciiRun` with an SSE2 version and a 64-bit-word version. Each file includes `text/simd.h` and branches on its own. I want each kernel in its own header under a shared kernels directory, with the intrinsics and the non-SSE2 fallback kept together. Callers should see only a function with one contract.

In this file, `findEither` becomes a using-declaration of `text::findEither`. Its call sites keep their spelling, but only if the shared function has the same signature and semantics: the text, `from`, the two units, and the size returned on a miss. I need to check that before relying on it. `forEachLineEnd` then calls `text::lineFeedsInStep` with no preprocessor guard, and the 64-byte step loop runs in every build. That is the main behavioural point. The shared `lineFeedsInStep` must have a portable version that returns the same mask: one bit per byte, lowest address in bit 0, over exactly 64 bytes. Otherwise non-SSE2 builds would find the wrong line ends. I considered keeping the guard here and leaving `bytes.find` as the only fallback. That would keep a build-specific path in this file, which is exactly what I am trying to remove. The trailing `bytes.find` loop stays, but only for the bytes after the last whole step, and I will rewrite the function's comment to say that.

The edge cases are in the callback. With `kCrLfOnly`, `from` is at least 1, and each LF's preceding byte `data[lf - 1]` is checked for CR. This includes an LF in the first byte of a step, where the CR lies in the previous step or before `from`. That works the same in the step loop and the tail loop, since both read the raw buffer. The step loop must never read past the end of the buffer. The bound for that sits in the unchanged loop condition, and the moved kernel must not widen its loads.

Beyond this file, the other kernel users move to the new headers in the same way. The byte-mask header and its tests change their include paths, and that header relies on `text/simd.h` rather than pulling in `<emmintrin.h>` itself. I also need to check that this file still gets what it uses directly, such as `std::countr_zero` and `std::uint64_t`, once the inline kernels no longer drag those headers in.

Tests should compare each kernel against a simple scalar reference on random and edge inputs, in both SSE2 and non-SSE2 builds. `findEither` needs hits at the first unit, at the last, within and just past a block of eight, and none at all. `lineFeedsInStep` needs blocks with no LF, all LF, and an LF only at byte 0 or byte 63. For `forEachLineEnd`, the tests should use buffer lengths just under, equal to and over multiples of 64, `from` values that are not aligned, a CR LF split across a step boundary, and a lone LF that must be skipped under `kCrLfOnly`.